When a block is loaded, some bad values make it vanish or render wrongly with no message. A start-time after the end-time means the block is never active. An out-of-range blend-mode is cast straight into the enum. A camera-spans entry naming an unknown camera is dropped with only an info-level line. Project authors need a visible warning for each case, naming the block, so they can tell why the picture changed.

Right now block_base_t::load reads start-time, end-time and blend-mode and takes them at face value. If start-time is greater than end-time, the block's window is inverted and it never runs, and nothing says so. blend-mode is a raw get_int passed through static_cast<blend_mode_t>. Any integer is accepted, and one outside the enum leaves the engine with no shader to match, so the block probably falls back to a lerp. When a camera span's id is not found among the cameras, the code logs "Error looking for camera" at info level and continues. That line names neither the block nor the consequence.

I want a warning, not a load failure. The project still loads, but the author learns what went wrong. For inverted times I set end_time to start_time after warning, so later code sees an ordered, empty window rather than a negative one. For the blend mode I check against BLEND_NONE..BLEND_LERP and fall back to BLEND_NONE. For spans I add a LOG_WRN with the block name next to the existing info line.

Tests should pin three cases: equal times must not warn, an out-of-range blend loads as 0, and an unknown camera id still drops the span.